The serial match-on-chip module's fingerprint operations live in one class, and they hard-wire the exchange details: the retrying sender and a time-out chosen separately at each call. Other serial module families need the same enroll, verify, list and image bodies but with their own sender and time-outs. The wanted outcome is one place per sender kind that decides how every module exchange is sent and how long each read may wait. The match-on-chip module must keep its current reference time-outs.

Today the device family's exchange builds a timed copy of the caller's context inline whenever timeoutMs is non-zero, and the fingerprint class composes and sends each command itself. I'm moving the fingerprint bodies into a family template parameterised by an exchange policy. That means the serial policy, SerialModuleExchange, needs a send that takes a ModuleStep (what the exchange is for), maps it to a time-out and forwards to SModule_Exchange. Keying on the step, not passing raw milliseconds at each call site, keeps every time-out for a sender kind in a single switch. The values are: 300 ms for SysPara, IndexTable, Enroll, Verify and SelfCheck; 800 for the state polls; 1000 for Abort; 5000 for Calibrate; 60000 for Image. Every other step returns 0, which means the caller's context is used unchanged.

The timed-context logic is also duplicated, so I factor it into SModule_Context. It returns the caller's context when timeoutMs is 0, and also when building the timed copy fails, so a failure falls back to the caller's context and never hands back a half-built one. The device family's exchange then calls it. Tests should check the step-to-time-out table, including that Delete, Chunk and Compare get 0, and that a zero time-out passes the original context pointer through.